Two test suites each carry their own copy of the code that fills the shared temporary folder with names taken by another account before the program starts. The copies have already drifted apart. None of them checks that the non-root placeholder file was actually made. The squatting setup should live in one place, and it should fail loudly whenever a name cannot be taken.

In the SingleInstanceTest case, the loop over the 16 candidate names in the temporary folder takes each name itself. As root, it makes a directory, replaces its permissions with owner_all, and chowns it to 65534, asserting only on the chown. As any other user, it writes an empty file with std::ofstream and never checks that the file exists. The ShellProcess test has the same block, using write_file for the file. If a name quietly fails to be taken, the test would pass without proving anything.

I'll move this into a test support function next to write_file, named take_name_as_another_account. It returns false when the file is not a regular file, or for root when the error code left by permissions is set or chown fails; a create_directory error in that code is cleared when permissions then succeeds. Both call sites become one ASSERT_TRUE that streams the name on failure. A non-root user cannot make a name owned by someone else, so a file of its own has to stand in. The header comment should say that.